Loading a large SQLite result into a memory record set is slow, and so is reading it back: every cell is boxed into a QVariant on the way in, and a report that asks a field whether it is null, or for its text, unboxes a QVariant again for each row. I want rows from the direct SQLite reader to go into the stored columns without that detour, and field null checks and text to read the stored columns directly. The values, nulls and text that reports see must stay exactly as they are now.

Today `OpenData` fills one `std::vector<QVariant>` per row, for the first row from the driver and for the rest from `SQLiteRows`, and hands it to `AppendRowValues`, which pushes each QVariant into its `StoredColumn`. On the reading side, the field's `IsNull` calls `Value()` only to ask `isNull()` of the result. `AsString` caches text per row, but it builds that text with `FieldValueText(m_owner.m_columns[m_column][row], ...)`, and that also goes through a QVariant. The columns already keep integers, doubles and text compactly, so most of this boxing does nothing useful.

I'll let a reader reach a column through `AppendingColumn` and append to it directly, then close the row. The plain `AppendRowValues` path stays for rows from the driver, and blob and date columns that still need conversion keep going through the column's `push_back`. Closing the row has to check that every column holds as many values as the front column. `RowCount` reads only the front column, so a reader that skips a column would otherwise leave the columns at different lengths without any sign. Only after that check does it bump `m_rowsVersion` and rebuild the view, as `AppendRowValues` does.

For reading, `IsNull` asks the column directly, and a row below zero counts as null. Text comes from the column's compact text when it has one. Boolean fields keep the `FieldValueText` route, probably because their display text differs from the raw integer's. A compact null must give a null QString, matching `FieldValueText`. Tests should check that typed appends leave a column identical to `push_back` through every change of form, that compact text and its null-ness equal the `ftString` field text, and that non-ASCII bytes are refused without touching the column.